Ctrl+C or SIGTERM does not end a qelmar run cleanly, especially a headless one, and the --dump-vars file may not be written. A script that loops without yielding also ignores the window's close button and stop signals. A relative --dump-vars path is taken against the game folder rather than the folder qelmar was started in. A dump that cannot be written goes unnoticed and the exit status stays 0. Wanted: a stop signal or close button ends any run the normal way, with the dump written. The dump path follows the start folder. A failed dump gives exit status 2 unless the run already failed with 1.

Today `e.pump_events` is bound straight to `display::pump_events`. Stop signals seem to reach the engine only through SDL's `SDL_QUIT`, which the SDL backend turns into a Close event. Without a display there is probably nothing to turn Ctrl+C into an orderly end, so the process likely dies without `shutdown` running and without the dump. `look_outside`, which a non-yielding script thread calls now and then, only runs `four_corner_check` in debug mode. So a busy loop sees no close request at all.

I will own the signals in the app. A `platform::StopSignals` object is made first thing in `run_game`, before the backend opens, and moved into `e.shell`. `notice_stop_signal` turns a received signal into `e.run.quit`. The app's `pump_events` runs that check before the display's pump and becomes the bound hook. The main loop also has to handle a quit flag that is set outside a frame step by requesting the main window's close, so the run ends the usual way and the dump gets written.

For the busy loop I could call the full display pump from `look_outside`, but that would deliver input and window events in the middle of a script. So the window system gets a `poll_close_event` that only pulls close requests out and leaves every other event queued. Asking SDL costs some microseconds, so `look_outside` asks only when `executed_instructions % 4096 == 0`. I expect that to be every fourth look, but that depends on how often the script core calls it, which needs a look. The cheap stop-signal check runs on every look.

`shutdown` records a failed `write_variable_dump` in `variable_dump_failed`, and `exit_status` returns 2 for it only when neither a fatal report nor a start-up error already gave 1. That means `write_variable_dump` must report success, and its callers need checking. The dump path is made absolute in `run_game` before the launch is chosen, while the current folder is still the start folder. An empty path stays empty. If `std::filesystem::absolute` fails, the path is left as it is. The headless notice now tells the user that Ctrl+C ends the run.

Tests should cover these cases:
- SIGTERM to a headless run writes the dump and exits 0.
- A close event during a non-yielding loop ends the run.
- An unwritable dump path gives exit status 2, but 1 when a fatal report is pending as well.
- A relative --dump-vars path lands in the start folder.